The updater's HTTP client header, like the rest of the update code, uses two-space indentation and attaches pointer and reference markers to the name (`const std::string &url`). It should use four-space indentation and attach `&`/`*` to the type, matching the style now wanted across the project. This keeps the code consistent and diffs clean. Behaviour must not change at all.

Right now the header declares `HttpClient` with two-space indented members. Signatures are written like `const std::string &ca_file` and `SoupSession *session_`, and `is_https_url` takes `const std::string &url`. The same style appears in the implementation file, the updater header and source, and the minisign key header. The problem is purely presentational. The project is moving to four-space indents with the reference or pointer bound to the type. The reformatting also puts single-statement `if` bodies on their own line and gives one-line function bodies like the destructor a full block. So I am reformatting every file in the update code together rather than this one alone, so that no half-converted file remains. The top comment is rewrapped, and its content stays the same.

Nothing semantic may move. The class interface, the deleted copy operations, the `Done` alias, the private `fetch` taking `redirects_left`, and the `session_` member all keep their exact names and types. The same goes for the free function `is_https_url`. Comments keep their wording. Running this by hand risks an accidental token change, so I would probably apply it with a formatter configuration and then check that the existing build and tests still pass. No new test is needed beyond that. The useful check is that the preprocessed token stream is unchanged.